When the database is saved, only a message and a group's reference have their line breaks turned into blanks. A carriage return or line feed in any other field, such as a family field, a group ID or pager ID, the duty cycle, the maximum batch, or a word from an encoder's family reply, goes into the file as is. That splits its line and shifts every line after it, so the saved file reads back wrong. Every field should be written on its own single line, whatever its source.

Right now WriteDatabaseFile passes only the message text and Grp::Reference through singleLine. The family fields, the group fields from Grp::GroupID up to Grp::PagerID20, DutyCycle and MaxBatch are appended raw. The file is line-oriented and split by splitFileLines. A stray CR or LF in one of those fields therefore ends its record early and shifts every line after it. The switch settings go through switchValue, so they are probably fixed words and need nothing. A field can pick up a line break from an older file, from typing, or from the encoder's family reply, which is stored word by word via StoreFamilyReply.

I could strip line breaks where each value enters the database. There are several of those entry points, though, and missing one would break the file again. Applying singleLine at the single place where the file is written covers every source at once. I'll add a comment on WriteDatabaseFile saying that.

The existing lineBreaksWrittenAsBlanks test should be extended, and the expected database has to be built before the dirty values go in. The test puts breaks into every family field after Fam::Active and every group field from GroupID through PagerID20. It also covers both text settings, including a leading break in MaxBatch and CR LF together in DutyCycle, which should become two blanks. One more case is an encoder reply whose words carry LF or CR LF. The expected family reply record should come back with a blank where the LF inside a word was, and its last word with no trailing blanks. The existing count of 85 carriage returns in the written file should still hold, since each line still ends in exactly one CRLF.